After installation, the program cannot locate the VoIP module liborvane-voip.so. The module sits in the prefix's lib folder rather than beside the binary in bin. Lookup should find the installed module so installed builds work without the build tree.

Today VoipModule::Path checks only two places. It first looks for liborvane-voip.so in the program's own folder. If it is not there, it returns ORVANE_VOIP_BUILD_PATH, which bakes in the build tree's location. That works while running from the build directory. An installed program lives in <prefix>/bin, though, and its module goes to <prefix>/lib/orvane. So neither check hits, and the fallback points at a build tree that may no longer exist.

I'll add a middle step that tries the installed location relative to the program. It is programFolder() plus "/../" plus an install-folder string, and I'll take that string from a compile-time define, ORVANE_VOIP_INSTALL_FOLDER. Resolving relative to the program keeps relocated prefixes working, which a hard-coded absolute path would break. The order stays: beside first, so dev runs still win, and the build path stays last. The build system has to define ORVANE_VOIP_INSTALL_FOLDER and install the module there, which I still need to check. A test should cover the beside, installed and fallback cases in order.